The grid and snap step boxes accept any positive number, however tiny. Entering an extremely small step, such as 1e-12, makes the view's coordinates blow up toward infinity and breaks the display. Steps that small should be rejected, the same way zero and negative values already are.

In LinkedBoxChange, a value that parses and is finite then goes through the positive branch, which rejects it only when it is less than or equal to zero. Any tiny positive step is passed to set() and written into the host's grid values. The view then divides by that step, or steps through it, and its coordinates run off to infinity. The subdivision branch already has an upper bound in kMaxSubdivisions, so the natural fix is a matching named lower bound for steps. I'll add kMinStep at 1e-6 and change the positive test to reject values below it, with a comment saying why. A rejected value returns early, the same as zero, so the grid and any linked box are not updated.

Exactly 1e-6 is still accepted, while anything below it, including zero and negatives, is refused. The subdivision rule stays as it is. Other paths that set a grid step, such as loading saved settings, may also need this floor, so I should check them. A test should enter values just below 1e-6, exactly 1e-6 and zero, and confirm the grid changes only for 1e-6.